The games' menu, highscore and key-dialog shade levels are written as the bare numbers -161 and -160 in each game's start code. GameMenu::setBackground also depends on -161 exactly, since that value halves the margin. Give these levels shared names so the games and GameMenu cannot drift apart silently.

In Corvantine::start the menu background is set with level -161 and the key dialog's shade image is made with -160. Mirrowfen does the same, and Tessarine passes -161 for its menu and -160 for its highscore menu. GameMenu::setBackground checks level == -161 to halve the margin, so the menu only lays out right if every caller repeats that exact number. I want named static constexpr levels on GameMenu: one for the menu, one for dialogs and highscore tables, and one for play-field pictures at -180. I would rather put them on the class than define them per game, because the margin check lives in GameMenu and should compare against the same name the callers use.

The values themselves stay the same, so rendering should not change. Other call sites that use -180 or these literals probably need the same swap and still need a look. A test should check that setBackground with kShadeMenu halves the margin, that kShadeDialog leaves it alone, and that both set box to 0.